Several windows each define a private magic number, 4, and pass it as the sound for their cancel or "いいえ" buttons, under names like kCancelSound and kNoSound. The file select window is one of them. The sound a closing button plays should be named in one shared place, so the windows cannot drift apart.

In this file, CFileSelectWindow defines kCancelSound = 4 in an anonymous namespace and passes it to the "ｷｬﾝｾﾙ" CTextPushButton. The area-copy, send-confirm, open-kind and save-method windows carry the same literal 4 under kNoSound or kCancelSound. No name says the number means "close the window", so a typo in any one copy would go unnoticed. The fix is to use the shared enumerator Controls::ControlSound::kCloseWindow and delete each local constant. I prefer that to hoisting one int constant into a header, because a typed name at the call site says what the button does rather than what number it carries.

I assume kCloseWindow maps to the same sound id as the old 4. That needs checking where ControlSound is defined. The button constructors need to accept the enum, or convert it, and that needs a look too. The remaining file-local constants in the anonymous namespace (kCaptions and the question offset) stay. A test should check that pressing cancel still plays the same sound id as before and still closes the window.